When an export writes its finished archive beside the target and the process is killed just before the final rename, decrypted documents can be left under a temporary name with the final mode. The leftover should stay readable by its owner alone, and a later start should remove it. Leftovers whose ".zip" is in upper case should be recognised too.

Right now replace_with_sibling hands off to finish_replacement, and the header comment describes the order as: give the sibling its mode, sync it, rename it over path, sync the folder. That means the sibling carries the wide mode while it still has its random name. A kill in that gap leaves a readable copy of decrypted content beside the target. I'll change the order to fsync, rename, fchmod on the still-open fd, close, sync the folder. The file is then 0600 under every name except path. On a failure of fsync or rename I unlink the sibling. After the rename succeeds I no longer unlink, because the name now belongs to path. I need to update the header comment so it describes the new order and says that cleanup only happens on failures before the rename.

The export side needs some work too. The sibling has to be recorded before it gets a name, and write_export_zip needs a before_rename seam so a test can kill the process there. The export test should fork, exit at that seam, and then check three things: the sibling is mode 0600, it holds the content, and the old target is untouched. It should also check that a fresh start leaves the sibling alone and an old one removes both the file and its record. is_export_sibling_name should accept ".zip" in any case while still requiring lower-case hex, and the repair test can add an upper-case case for that.